Two test fixtures each register the same catch-all GET handler that serves pages from a map by path and returns 404 otherwise. Pages that link back to the test server also have to build or patch the server's address by hand. Tests want one shared way to serve such pages, with the server's own address filled in.

Right now ForumDialog and ForumDiscoveryFlow each register a ".*" GET handler on srv_.server(). The handler looks up req.path in pages_, returns 404 when the path is missing, and otherwise sets the body as text/html. On top of that, one test rewrites "http://BOARD/" to Sites().boardHost after Start(), while the other concatenates Sites().boardHost into the string. I'll add a helper next to TestHttpServer. It serves from a map held by reference and swaps every "{host}" with "127.0.0.1:" plus server.port(), worked out at request time so the port is already bound. A placeholder fits better than patching pages after Start(), because it lets pages be written before the port is known.

Edge cases: the map and server are captured by reference, so both have to outlive the server. Tests may keep filling the map until the first request. I copy the body before replacing, so the map stays as it is. The replacement loop carries on from where it found "{host}" and walks every occurrence. The header needs <map>. A test should check a 404 for a missing path and that a linked page resolves to the live port.